The file logger is meant to spare callers any wait on the disk, but it does not. While the writer thread writes queued lines, it holds the same lock that Add needs. So when the disk (or whatever the log file is) stalls, every thread that logs a line stalls with it. Add should return at once, even while a write hangs, and its line should still reach the file after the lines queued before it. A long queue should also be written without keeping a second full copy of itself in memory.

Today one mutex, FLock, guards the queue FLog, FFilename and FFileStream. WriteQueuedLines takes it and keeps it for the whole loop. It takes each line off the front, converts it to UTF-8, writes it and flushes it, all under the lock. If the write blocks, FLock stays held, so Add waits too. SetFilename also holds FLock while it opens the file. The cause is that one lock protects both the cheap in-memory queue and the slow file.

I split the lock. A new FFileLock guards only FFileStream. FLock keeps FLog, FFilename and FName, and it is only ever held briefly. Where both locks are needed, FFileLock is taken first, so the order is fixed and cannot deadlock.

WriteQueuedLines takes FFileLock and returns early if there is no open stream. That way unwritten lines stay queued. It then swaps FLog into a local list under FLock and writes outside that lock. Ordering still holds: the writer keeps FFileLock until it is done, so the next swap only sees lines added later. I don't want to build one big byte array for the whole list, because that would double memory for a long queue. Instead I gather lines into blocks of about 64 KiB, write each block, and flush once at the end instead of after every line. The destructor and the close at the end of run move to FFileLock as well.

SetFilename holds FFileLock for the whole reopen. That waits for any write under way to finish, and it also serialises the setter with itself. Under FLock it only compares the new name, and later stores it. Because only the setter changes FFilename and it holds FFileLock, the name it compared cannot change in between. FFilename becomes aFileName only if a stream was opened, and otherwise becomes empty. That keeps the old rule of clearing the name when opening fails. A failed open is caught as an exception_ptr and rethrown after both locks are released and UpdateThreadName has run. This replaces the manual unlock inside the catch. The header comment also needs to describe which lock guards what, and the lock order.

The test should make a write truly hang. A FIFO that nobody reads does this: once the pipe is full, the writer blocks in write. The test queues about four times the pipe's capacity, starts the logger, and waits until the pipe is nearly full. It then calls Add from another thread and checks that the call returns. Once the pipe is drained, the output must be every line, in order, with the late one last. A guard object must read the pipe whatever happens, or the logger's destructor would hang.